The chart-number replacement run that writes the R.UKE output reads the whole receipt file into memory as text, rewrites it, and only then writes the result. Large receipt files therefore take a lot of memory and time. The run should work through the input record by record and write as it goes. The output, its name (including the _1R/_2R suffix taken from the last IR record), and every warning and error must stay exactly as they are now. A faulty record or a refusal to overwrite must still be reported before any write failure.

Today Cnv2 calls LoadInput, which warns when the file is missing or empty and otherwise returns LoadWholeFile as a vector of Text. Each line is then split with GetCommaTxt, unless RebuildsUnchanged says it needs no rebuild and it is neither IR nor RE. Field 13 of RE records is replaced through the map, IR's payer sets the suffix, and the line is joined back. WriteOutput then checks RefusesOverwrite and the click outputs, calls WrtSet and hands the file over. Every record is decoded, held and re-encoded, which is where the cost goes.

The difficulty with streaming is that the output name depends on the suffix, and any later IR record can still change it. So I start writing to a provisional path named with the plain R.UKE suffix and rename at the end through AtomicFile's CommitAs. The ordering matters too. Before, a missing field threw from At before anything was written. A refusal also came before any write. If I let write errors throw as they happen, a full disk would hide the real fault in a later line. To avoid that, LateNamedOutput catches OpError from creating or writing the file, drops the file, and keeps writing as a no-op. CommitAs rethrows the stored error only after the refusal checks have passed. Output is gathered into a chunk and flushed once it reaches 1 << 16 bytes.

I move the per-record logic into ReplaceRecord so the non-CP932 path, which decodes each line with AnyEndLineReader::Decode, behaves as before. For CP932 input I add ReplaceRecordBytes so most lines avoid the round trip. RebuildsUnchangedBytes mirrors RebuildsUnchanged on bytes: a quote, or any byte from 01 to 20, sends the line through the text rule. This check is sound because those are single bytes in code page 932. On a plain line, IR reads field 1 directly. RE walks the commas to field 13, and an empty chart stays untouched. A chart that is not plain ASCII, or that contains anything trimming would remove, falls back to the text path, because Trim may differ there. A replacement value that the join would quote also falls back. Otherwise the line is copied with the chart spliced in.

The edge cases need care. IR with no comma must fail the way At(fields, 1) did, so I throw ThrowIndexError(1). RE with too few fields throws ThrowIndexError(13). The missing-file and no-data warnings keep their wording, and "no data" is now decided by the first NextBytes call. The suffix still follows the last IR record, because each one overwrites it.

Other code has to supply pieces this relies on: FindBytes and NewBytes on NumberMap, Cp932NormalizeAppend, Cp932EncodeAppend, ThrowIndexError, AtomicFile with CommitAs, and AnyEndLineReader's coding() and NextBytes. ReplaceRecord and ReplaceRecordBytes probably need declarations in the header so tests can reach them. LoadInput and WriteOutput go away, and I need to check that nothing else in the file still calls them.

Tests should pin down several things. ReplaceRecordBytes must produce the same bytes as encoding ReplaceRecord's result, for plain lines, lines with quotes or blanks, non-ASCII charts, and replacements that need quoting. The last IR record must decide the file name. Short IR and RE records must raise the same index errors. A refused overwrite must be reported even when writing also failed. The empty-file and missing-file warnings must be unchanged, and input in other encodings must give the same output as before.